The map projection transforms take no parameters. The polar stereographic, Mollweide, orthographic and Lambert transforms get their centre longitude, shift, hemisphere and cone constant from hidden state that only the set-ups write. As a result, a transform cannot be called for a chosen projection without first running a set-up against the drawing layer. Each result also depends on whichever set-up ran last. Tests of the inverse stereographic transform rely on that leftover state. Each projection's parameters should be explicit and passed to its transforms. The installed projection must still draw, and map back from the page, exactly as it does now.

Today each projection set-up (gxnste, gxsste, gxmoll, gxortg, gxlamc) works out its numbers and leaves them in file-level state. It then installs a forward and a back transform with the plain coordinate_callback signature: gxnpst/gxnrev, gxspst/gxsrev, gxmollp/gxmollb, and so on. Those functions read that state implicitly. The polar stereographic test calls gxnrev straight after a gxnste set-up and only works because of it. There is no way to ask "what does north stereographic centred on -80 give for this point" without touching the drawing layer's scaling. The pairing of a transform with its parameters is invisible in the header.

I want each projection to own a small record: stereo_params with sign, centre and offset; mollweide_params and ortho_params with a shift; lambert_params with hemi, centre and cone. A setup function fills the record once, and the forward and inverse functions take it by const reference. The parameters are computed in one place, and the transforms become pure functions of record and point. Keeping globals and adding getters would leave the hidden coupling in place. Copying the parameters into the drawing layer would spread projection knowledge there. The drawing layer already stores transforms as function pointers, so the cleaner move is to let it hold a pointer plus an opaque record. That needs a bound_callback type and gxproj/gxback overloads that take it. The chain's slots then hold either a plain or a bound callback. The record must outlive its installation, so each set-up probably keeps its record in static storage that it overwrites on the next call. I need to confirm that no installed transform ever reads a record that went out of scope.

Robinson has a fixed table, so gxrobp stays parameterless. The back transforms of Robinson, Mollweide, orthographic and Lambert all hand the plane value back unchanged. Instead of four copies of the same function, I'll keep one plane_as_is. Only stereographic has a real inverse, and I'll merge north and south into stereo_inverse, keyed by a stereo_pole chosen at setup. The scaled and lat-lon set-ups clear the projection transform but leave the inverse alone. That is existing behaviour, and I'll document it in the header rather than change it. Lambert's setup assumes a one-hemisphere box. gxlamc probably refuses other boxes before it gets there, but I should check that.

Besides the projection source, the tests that call the old names need updating, and so does any other caller of gxnrev, gxsrev or the other removed functions. gxaarw still reads the current projection, so it must draw on the same stored stereographic record. The drawing layer's state moves into a structured drawing_state so the slots can carry their records.

Tests should check that stereo_inverse with explicit north and south records gives the same answers as the old calls. Mollweide with shift from -180 and from 0 should give the expected x. The Robinson plane should come back through gxxy2w unchanged, and plane_as_is should be the identity. Most important, a page round trip over both poles, including a full-globe northern box, should check that the installed forward and its inverse agree. The tolerance needs to allow for the slightly different short values of pi the two paths use.